The purge dialog For_Depura still reaches the session and the platform services through the process-wide S() accessor. It reads s.srv for the date, the confirmation, the messages and the error exit, and the maintenance calls read the global session implicitly. The neighbouring maintenance dialogs are moving to receive their environment explicitly when they are built. The purge dialog should do the same: take the session and services it works on from whoever creates it and use only those. That makes its dependencies visible and lets it run against a session other than the global one, for example in tests.

Today For_Depura's constructor, Pro_Borra and Bt_Ok_Click each start by taking Sesion& s = S(). Every service call goes through s.srv: Hoy for the default dates, Pregunta before starting, Mensaje for success and failure. The maintenance steps get no session argument. These are Mantenimiento::VerificaEscritura, BorraMovimientos on *S().Cn_Base, and CompactaBD. The failure path checks BaseDatosAbierta() and then TerminaSinBase(this). All of these lean on the global session. So the dialog cannot be built or exercised against anything but the single process-wide instance.

The sibling dialogs For_ComBD, For_Importa and For_SubCla now take a const Entorno& in their constructors, keep it as e_, read e_.sesion and call e_.srv directly. I follow the same shape here. For_Depura gains an Entorno parameter ahead of the parent widget and stores it. Every S() becomes e_.sesion and every s.srv-> becomes e_.srv. The helpers get their session explicitly. That means VerificaEscritura(e_.sesion), CompactaBD(e_.sesion), BaseDatosAbierta(e_.sesion) and TerminaSinBase(e_, this), matching how For_ComBD uses the last two. Passing the Sesion alone would not be enough, because the services (Hoy, Pregunta, Mensaje) sit beside the session in the environment rather than behind s.srv. I could also fetch S() once and keep it in a member. That would hide the dependency again and defeat the purpose.

I keep a local Sesion& s where it is still useful. The error text concatenates s.V_Salto twice, and that should keep reading the same session object. Behaviour should not change otherwise. The sequence stays the same: the write check runs before any rows are deleted, the progress steps follow, then the compaction. A compaction failure with the database closed still ends the program through TerminaSinBase and returns false. A compaction failure with the database open still reports that the data was purged but not compacted.

Other code has to follow. The header needs the new constructor signature and the e_ member. Every place that constructs For_Depura, probably a menu handler in the main window, must pass its Entorno. BaseDatosAbierta/TerminaSinBase presumably already accept the new arguments, since For_ComBD calls them that way, but For_ComBD calls neither VerificaEscritura nor CompactaBD. I should confirm that rather than assume. The reference member means the Entorno must outlive the dialog. For a modal dialog created from the main window that is very likely, but I should check the call sites.

A test should build For_Depura with an Entorno whose services are fakes. It should check four things. The date edits start at the faked Hoy. Declining Pregunta leaves the data untouched. A read-only database is refused by VerificaEscritura before any deletion. A successful run shows the success Mensaje through the fake and accepts the dialog. None of this should touch the global S().